The math benchmark compares XMathInvSqrt against 1.0f / std::sqrt and reports that ratio in the comparison table. The benchmark suite is being cleaned up so that each table row sets a case against a real peer or only against its limit. This pairing no longer belongs in the table. The inverse square root benchmark pair and its comparison row should leave the math benchmark, and the other math comparisons should stay as they are.

Today the file defines BM_XMathInvSqrt and BM_StdInvSqrt. Both run over positives(): one calls XMathInvSqrt and the other computes 1.0f / std::sqrt(x). Both are registered with BENCHMARK, and a ZARBO_COMPARE row labelled "XMathInvSqrt / 1/std::sqrt" puts them side by side. Across the suite the tables are being reworked. Cases with no honest peer now get an empty peer slot and are measured against their limit only. Indication-only runs are renamed so nobody reads them as peers. For this pair I am dropping it outright rather than keeping the row with an empty peer. Unlike sin, atan2, ISqrt and rand, it sits in no shown comparison I want to keep, and a row with no peer and no limit would say nothing. I leave sin, atan2, ISqrt and rand untouched.

Three pieces go together: both benchmark functions, both registrations and the one comparison row. If a row were left behind, it would name benchmarks that no longer run, and the table would probably break or show blanks. After this, positives() may have no remaining user, and XMathInvSqrt itself may be unused elsewhere. Both need a look to avoid an unused-function warning. I make no other changes. The check afterwards is that the math benchmark builds and lists the four remaining comparisons with no entry naming InvSqrt.